Opening a row above or below, or deleting a row, inside or beside a large composite element is slow. The time grows with the square of the composite's side, and at the largest size a document may hold it takes about half a second. The edit should cost roughly in proportion to the composite's lines, and undo must still restore the document exactly.

Today, when a composite is laid out again, the caller probably uses forget_need. That takes the element's need out of every line it covers, so each_line_of walks every column and every covering row from anchor to far. The rectangle is asked for again later. A row operation lays the composite out once for each of its lines as they are sized, so a side-by-side composite ends up paying side times side line visits. I want a cheaper path: measure_again looks the element up in m_placed and calls measure right away. If the element is not placed, it does nothing. The lines should be touched only when the need really changed. measure has to be checked to confirm it skips unchanged needs, and the callers in the row code have to switch from forget_need to the new call.

To let tests see the cost without timing it, I count each need that enters or leaves a line inside each_line_of's walk. The counter is a mutable m_needs_moved, read through get_needs_moved. The test should compare sides 64 and 256 for the keys "o", "O" and "dd", with the cursor both inside and beside the composite. Quadrupling the side must cost under eight times as much plus a small slack. Each edit must also make exactly one undo step, and undo must restore the document.